Conjugations cached by the synthesizer can be served from the wrong verb lists. The cache is only invalidated when the lists file's date or path changes, so reloading the same file or switching to another thread's pinned snapshot can return stale results. Any change in the lists in use should empty it.

Today TSynthesizer::Get compares VerbListsFileDate and VerbListsPath against its saved date_ and path_, and it clears the map only when one of them differs. That key does not describe the tables a lookup actually reads. A reload of the same file with an unchanged timestamp keeps the old conjugations. A server thread working on a pinned snapshot through CurrentVerbLists is not covered by the global file date or path either. So I want each parse to carry its own identity. ParseVerbLists is the one place where every tables object gets filled, so there I stamp a generation from a process-wide atomic counter that only increments. Because it is atomic, parallel loads of snapshots never share a number.

The stored generation starts at 0 and the counter never hands out 0, so the first lookup always starts from an empty cache. I expose the current value through VerbListsGeneration(), which reads it under the read lock from whichever tables are current, and the synthesizer compares against that. The lookup index gets a slot for its generation too, and probably Build has to set it. A test should load the same file twice and check that the second load clears the cache. It should also check that two pinned snapshots on different threads each see their own conjugations.